Device records keep process-wide state: the bundle they localize with and the default graph data for services that carry no curves. The pane must install both at start, through static setters on the record class. A program or test that opens a store without doing that silently gets different behaviour: an attached mouse shows as not connected. Tests also leak these values into each other. The defaults should belong to the store being opened, not to the class. Callers should also no longer be able to drop the status codes from adding a client or updating driver info without noticing.

Today `QS802DeviceClass` has static entry points that write into function-local statics. `initClassVariablesWithController` and `QS802mainBundle` fill and read a `BundleInfo`. `setDefaultGraphData` fills a table and curves that the VL702 status path falls back on. Registry lookups such as `searchRegistryText` reach the platform through `currentPlatform()`. As a result, whatever configured the process last decides how every record behaves. The status test had to call the static setter by hand before it could see a controlled device. I want a record's behaviour to follow from its store and its platform only.

So I am removing the bundle accessors and `setDefaultGraphData` from the class. The graph defaults will come in with the options the store is opened with. The code already calls `platform()` on the record, so I will pass that into `searchRegistryText`, `localizedFormat`, `QS812GetModelName` and `nameForVID` instead of reaching for the global. I could have kept the statics and reset them in the test bench. That would still leave two stores in one process unable to differ, and it keeps an ordering requirement on the pane. Every caller of `QS802mainBundle` and `setDefaultGraphData` still needs a look, along with any code that relied on the bundle being stored here; the pane start-up probably hands the defaults in now. Device definitions move under the controller as well, and callers that have no controller read their own cache.

While touching the header, I am marking `addClient`, `updateDriverInfoWithRegistry` and `VL702addClient` `[[nodiscard]]`. Their int32_t codes signal failure, and ignoring them hides errors. Any call site that discards the value will then warn, so those sites need checking. A test should pin down both cases. A record from a store opened without defaults, given a service that has no curves, reads as not connected. After the store is reopened with a default table and curves, the same service reads as controlled.